Today the only way to get a new word library into the program is to have one already made. A user with a plain word list in a text, CSV or TSV file cannot turn it into a library. The main window also does nothing with a file dropped onto it. What is wanted: dropping a word list on the window asks, with the word count, whether to make a library of the file's name, replacing one that already exists if the user agrees, and then opens it. Dropping a ".qd" library opens it.

The session currently knows the data folder, opens libraries by name through openLibrary, and holds settings, board and messages. It cannot produce a library. The window accepts no drops. The conversion itself lives in a wordlist component, LibraryFromList, which needs open word tables. So the session has to own a WordTables instance. Opening it is probably costly, so I open it lazily on the first makeLibrary call and keep it. The path comes from a new wordTables entry in Services, and when that is empty the installed default is used. Because I only forward-declare WordTables in the header, the unique_ptr needs an out-of-line destructor in the source.

makeLibrary fills a request: list path, name, the session's data folder, the overwrite flag and a confirm callback that receives the word count. It then returns the outcome. A failure to open the tables becomes a Failed outcome carrying the problem text, not an exception. The report limit is 20 because a message box can only show a few words. libraryExists lets the window warn about a replacement before it asks. I also want a static dataFolderFor so a command-line path can find the same data folder without making the one-time sharing decision. That probably needs a look at how Companion decides it.

Edge cases include drops of several files, of non-local URLs, or of other suffixes, and all of these should be refused. Suffix matching must ignore case. Tests should pin down that a failed table open is reported, that confirm is called before anything is written, and that declining leaves the folder unchanged.